The stream code, the simulator and the tests use "piece" loosely for what a USB transfer brings into a slot. The word is vague and easy to mix up with payload pieces. The wording should say "transfer" or "chunk" consistently, and the helper names should say what the check does, so that readers follow the slot-alignment logic.

Today the magic checks are called IsLeaderPiece and IsTrailerPiece. Their comments, and the comments in InStep, FindNextFrame, the simulator's Faults and Camera::BuildFrame, all speak of "pieces". In this stream test, the comment on the "one payload transfer longer than announced" case says every slot is "a piece off". The rest of the code describes this in terms of transfers and slots, so "piece" adds a third, undefined unit. The checks only look at whether the first four bytes carry kLeaderMagic or kTrailerMagic. Names like BeginsAsLeader and BeginsAsTrailer state exactly that and nothing more. I am renaming the helpers and rewording the comments instead of defining "piece" somewhere, because a definition would still leave readers translating between terms.

In this test only the comment changes, to "a transfer off", which matches the longFrames fault: it sends the last payload transfer twice, so every later slot shifts by one transfer. The test cases, their sizes and their expected counts stay as they are. Every caller of the old helper names has to be updated. Any other users of those names still need a look so the build keeps working. The existing tests should keep passing unchanged, since the behaviour is identical.